Once a detached command's shell has exited, there is no way to ask whether anything it started is still running. The daemon logic needs this: a freshly launched daemon may not appear in the process list yet, and a second start in that gap can launch a duplicate. I want a group-level liveness check that stays true while any member runs, and a launch that reports its group.

Today the platform layer can list processes and their pids, and `Shell::Launch` only reports success as a bool, even though the launched shell already leads a process group of its own. Once that shell exits, its pid tells me nothing, yet its backgrounded children keep the group alive. That is the state I need to see during the short window before a restarted daemon appears in the process list, for example when crash-safe restarts and a press on Start fall within the same second. So I make `Launch` return the group id, which equals the shell's `$$`. I also add a check that asks the kernel whether any member of that group still exists, probably with a signal-0 probe on the negated group. Checking the leader's pid or scanning the list would both miss the gap.

The edge cases are the group ids 0 and 1. A zero or negative target means "my own group" or "every process", so both must come back false, not be passed through. The test should pin the full life cycle. An asynchronous `Shell` with `EndCommandOnClose` off backgrounds `sleep 30` and records its pid. After `Completed` fires, the shell's group still counts as alive. Killing the child with SIGKILL must then make it dead. I use `QTRY_VERIFY` because reaping by init is not instant.